The 发布设置 window covers the publishing target and the band texts, but a task cannot carry a logo. Users want to pick a logo there and set its place, size, margin and opacity. The choice should be kept with the task and shown again when the task is edited, so videos can be branded without editing them elsewhere.

Today TaskEditor keeps two publishing choices coming from PublishPart: chosenTarget and bandTemplate. Each is set by a slot, OnTargetChosen and OnTextsEdited. When a stored task is shown, publishShown sends only the target and the band texts back to the window. A logo has nowhere to live on the editor. So even if the window grows logo controls, ReadSettingsArea and AddVideoFiles have nothing to copy into SettingsArea::logo or SettingsTemplate::logo. The obvious approach is to follow the existing pattern: a chosenLogo member, where an empty logo means none, an OnLogoEdited slot wired to PublishPart::logoEdited, and a third argument on publishShown so PublishPart::Show can fill in its logo rows.

One edge case matters. ShowTask has to set chosenLogo from the record before it emits the signal. Otherwise, saving an edited task would drop or replace its logo with whatever was picked last. Also, AddVideoFiles should unquote the path when building the template. Tests should check that a logo picked in the window reaches a new task, and that editing a stored task keeps its logo unchanged.